The disk image commands reach straight into the main window's private menus, actions and document, and they get in as a friend class. That ties them to one window class. They also can't follow a language switch: their menu texts and file filters are fixed once, at construction. The commands should work against a narrow host interface, and all their visible texts should be re-settable whenever the language changes.

Right now DiskCommands takes a MainWindow*, and MainWindow declares it a friend. The constructor puts its actions into win_->fileMenu_ before exitAction_ and into win_->editMenu_ before deleteAction_. It mirrors the enabled state of extractAllAction_ and addAction_. It also reads doc_, ctx_.dialogs, exportSelection() and english() straight off the window. The filter labels "D64 files" and "All files" are fixed strings set in the constructor. Messages pass an en flag.

I'll replace the pointer with a DocumentCommandHost reference plus a separate QObject parent. MainWindow inherits that interface privately, and the friend lines go. Menu placement becomes host_.addFileMenuItem and addEditMenuItem. The tracking of enabled state has to move to the host's side, so I need to check that it still holds the "available exactly when extracting and adding are" promise. A retranslate() sets the action texts and the tr() filter labels, and the host must call it once before the menus are shown and again on every language change. TapeCommands gets the same treatment. A test should switch the language and check both action texts and both filter lists.